The run checker fails when the fault-injection tests run the stub over a directory that already holds every extracted file, whether entries are skipped or replaced with "-o". A file that the run did not complete but that already sits in out with exactly its packed bytes is flagged as an "incomplete file left behind". Such whole files should pass, so fault sweeps can also cover extraction over existing files.

Today check_run accepts a file in root/out only if the report lists it in completed, which means it ended " OK" or " Data error!". The one exception is a break whose file is report.last_entry and whose bytes match the packed contents. That exception assumes the directory starts empty. In a run over existing files, every entry not yet reached, or skipped, is already on disk in full, and the check wrongly reports it. The real property I want is that nothing partial is left, not that the run wrote every file itself.

So I will drop the break and last-entry condition and keep only the byte comparison against contents.files. Once that is done, last_entry has no other use in RunReport or read_report, so I will remove it there. The header comment needs to say this. The test fixture should sweep existing-file modes, with and without -o.